The fault-injection preload library is hard to maintain and hard to trust. Each hooked call is written out by hand with small differences between them. The fault actions are stored as loose character codes. Selecting calls by name in QFAULT_FN relies on fiddly boundary checks. Two separate helpers decide whether a file lies under QFAULT_PREFIX. I want one uniform shape for every hook and plainer parsing of the environment, with the existing environment interface and report format kept. A descriptor that does not name a real path must never be counted as under the prefix.

Today the library intercepts write, the pwrite pair, fsync, fdatasync, the ftruncate pair, the four open variants, rename, renameat, renameat2 and linkat. Each one is spelled out separately. Three write-shaped bodies come from PWRITE or are written by hand, and the int-returning ones come from REAL plus CALL. The action is an int holding 'E', 'S', 'h', 'k' or 's', mapped from QFAULT_DO by a ternary chain, and after() turns 'k' and 's' into signals. The verdict from decide() overloads 0, -1, 1 and those characters, so it is easy to misread.

Whether a file counts is split between pathUnder and fdUnder. fdUnder reads /proc/self/fd/N and hands the result to pathUnder with AT_FDCWD. That is the real bug. For a pipe or socket the link text is something like "pipe:[...]". It does not start with '/', so pathUnder joins it to the current directory. If the process runs inside the prefix, writes to a pipe get counted and can be failed. I plan to merge the two into a single under(dirfd, path), where a null path means the file of dirfd itself. In that case I read the link and compare it as is, appending nothing, so non-path links simply fail the prefix check. For relative paths I resolve through /proc/self/fd/N, or /proc/self/cwd for AT_FDCWD, instead of calling getcwd. This makes both cases use one readlink. The trailing separator is appended only when a path is given.

For the hooks, I could keep CALL and just add more PWRITE-style macros. But that keeps three shapes and still splits the lookup of the real function from the call. A single HOOK(type, fn, before, affected, params, ...) covers everything. It takes the return type, so the ssize_t writes fit too. The `before` slot lets the open family run MODE(f) to fetch the variadic mode before anything else, and the C library function is looked up once via dlsym and memcpy. The kill or stop happens after the real call returns, as after() did. Short writes need the halved length inside the argument list, so a LEN(n) macro uses the local verdict v. That works because v is declared before real is called. FD_HOOK and OPEN_HOOK are thin wrappers over it.

The actions become an enum whose zero is kCount, with a name table that QFAULT_DO is matched against. That keeps decide() returning -1 for eio and enospc with errno set, and otherwise the action itself. The short-write restriction still relies on the call order in CALLS, since it checks call > k_pwrite64. For QFAULT_FN I wrap both the list and each name in commas and use strstr. This gives exact-token matching, so "open" cannot match inside "openat", without the manual boundary loop. An unset variable still selects everything, and an empty one selects nothing, as before. One new limit is that the wrapped list lives in a 1024-byte buffer, so an absurdly long list would be truncated. The report path is now copied only when QFAULT_REPORT is set, which is also when the SIGTERM handler and atexit get installed. I also drop the sys/types include, since nothing needs it directly.

The driver program the harness runs gets a small matching tidy. ALERT lines go through say(), and a logRow helper replaces the duplicated "logged" output. The printed text does not change.

Tests should pin down the following. Each QFAULT_DO word maps to its action, and an unknown word only counts. Token selection is exact. A short write halves only write and pwrite/pwrite64. A kill or stop happens after the real call completes. Relative openat and renameat paths resolve against their directory descriptor. Writes to a pipe are never counted, even when the working directory is inside the prefix.